The box simulator can play only the 430 and the 431. Those two are hard-coded as an enum, and their names, device ids and settings layouts are scattered across several files. Adding a model means editing each of those places. The simulator should instead play every model the shared models table knows: it should accept each model's number as a command, list them in help, and cycle through all of them on `switch`.

Right now `Model` is a two-value enum. `device_id`, `model_number`, `other_model` and `settings_payload_length` each map those two values to facts that the models table already holds: the device id, the number and the settings layout. `other_model` flips between the two, and `Commands::obey` compares the verb against "430" and "431" literally. Any third model would be invisible. I'll make `Model` a non-null pointer to a row of the table, so callers read `model->number` and `model->device_id` directly. I'll replace the flip with `next_model`, which wraps from the last row back to `first_model`.

`settings_payload_length` goes away, because the codec now derives the length byte from the layout. `settings_frame_size` stays, and it still has to return 23 or 15 from the row's layout. The simulator, the commands and the box config all need updating to the pointer form. `status_texts` also has to take its names from the table. Tests should pin down that `next_model` cycles through every row and wraps to the first. They should also check that `settings_frame_size` is unchanged for 430 and 431, and that a number not in the table is not taken as a model command.